Ticking or unticking one symbol in the Add/Hide Symbol chooser is slow when the server offers tens of thousands of symbols. It resends and reapplies the whole list for every tick. One tick should add or remove exactly one market-watch row. The saved symbol choice must still follow it.

Today setSymbolShown edits marketWatch under the write lock, copies the whole list with marketWatchLocked, and emits symbolListChanged with it. The panel takes that as a full list change. It starts shownSymbolsTimer and re-applies the selection, so a burst of ticks rebuilds the table once, after the burst. I'll drop the copy and emit a new symbolShownChanged(symbol, shown) after the lock is released. The existing early return when nothing changes stays, so no redundant signal fires. I'm not reusing symbolListChanged with a diff, because its listeners expect the full list, and setShownSymbols still needs that path.

Listeners of symbolListChanged that depended on per-tick updates need a look. The panel needs a slot that appends a row, or removes the first row of the symbol, and respects the search filter. Hiding removes the first entry. Saving also has to happen away from that signal, possibly debounced. Tests should check that one tick yields one row, and that the choice is saved after a burst and at exit.